The keyword-in-context output has no coverage for a search term that is a multi-word phrase, as opposed to one short word. With a long hit such as "a cat at the", every line must still put the hit at the same column, highlight it exactly once, and stay within the requested width. The room for the longer hit should come out of the right-hand context, not from moving the hit. This matters because phrase searches are common, and misaligned or over-wide lines make the concordance hard to read.

The helper `ExpectAlignedLines` runs concord twice, coloured and plain, at a given `--width`. For every line it splits at the highlight and checks several things: the hit sits at one shared column, the whole line is no wider than `width`, and the plain output matches the coloured output except for the highlight. It also checks the hit text, but against a fixed set: "cat", "Cat" or "pier". That hardcoded set is the problem. A test with any other search term would fail on the hit check even if the alignment were correct, so the helper only works for the two queries already in the test.

I'm making the accepted hit texts a parameter of the helper, a set of strings, and asserting that `hit_texts.count(k.hit)` is 1. The existing calls then pass {"cat", "Cat"} and {"pier"}. I keep it a set rather than a single string because case-insensitive matching gives more than one spelling, as with "cat" and "Cat". I'm not deriving the expected text from the query itself, since the highlighted text carries the case found in the source.

The new case searches "a cat at the" against the long-name file and the numbered file, at widths 60 and 80, and expects 2 hits. The only hit text it accepts is "A cat at the", so the match is probably at the start of a sentence. The narrower widths squeeze the line, so a long hit has to fit by trimming the right context while the left context keeps its width. I need to confirm that the layout code really does this. If it doesn't, those widths will expose lines that are too wide or a hit column that moves.